When a student edits the generated code in the code window and writes a number another way, for example "0.50f" or ".5" instead of "0.5f", the edit should count as matching what the program prints. Comparing the raw text treats this as a mismatch, so equivalent edits are wrongly handled.

The code view compares the student's text with what the program would print. A plain string comparison fails on spelling that means the same thing: extra spaces, line breaks, or a number written with a different form or suffix. I want the comparison at token level instead. I will lex both strings with LexCode, which is in CodeLexer.h and needs including here. If either fails to lex, or the token counts differ, the texts are not the same. Otherwise I compare each token: the kinds must match, Number tokens compare by value, and all other tokens compare by text. I ignore the CodeError because a lex failure simply means "not the same".

I am not normalising the text by hand, because that would duplicate what the lexer already knows about numbers. One thing still needs a look: whether a token's value holds the suffix-free float, so that "0.5f" and "0.50" compare equal. Tests should type an equivalent number spelled differently and check that the edit is taken, Reason stays empty, and the trackbar and picture follow. An edit that changes a value should still move the trackbar and the picture, and Ctrl+Z should restore both.